When a user opens a folder as a series and it holds no DICOM files the application can load, nothing happens: the window stays as it was and no message appears. The user should be told plainly that no valid DICOM files were found, so a failed open is not mistaken for a hang or an ignored click.

In CLynmarDoc::OpenDirectory, the series branch asks LxSerieParser::OpenDir for a parser. If it gets one, it gathers the file paths and calls LxProject::LoadProject, and only on success does it build the EV_OPEN_DIRECTORY event and try AttachProject. Two paths fail silently: the parser comes back null, or the parser exists but LoadProject returns false. Both fall through to the final "DONE" trace, which only the log ever sees.

I want one message that covers both failures. I'll add a `loaded` flag that starts false and takes the result of LoadProject. After the parser block, if it is still false, I call log->ReportUserMessage with "No valid DICOM files found!". That keeps a single exit point and avoids repeating the call in two else branches. When AttachProject fails after a successful load, no new message is given; whether that path already reports something on its own still needs a look. A test should open an empty folder and a folder that loads, and check that exactly one message appears for the first and none for the second.